CSV channel lists made by other programs often fail to import. Some start with a byte-order mark, some are in Shift-JIS from Japanese systems, some use ";" or tab between fields, and some have descriptions that run over several lines. Importing should handle all of these.

The CSV text helpers can so far not decode file bytes, split records or pick a separator. I need three lower-level pieces that the import path can build on. The first decodes raw file bytes. It drops a UTF-8 byte-order mark and keeps the text as it is when it is valid UTF-8. Otherwise it converts from Shift-JIS through iconv, trying CP932 first for the vendor extensions and then plain SHIFT_JIS. It reports through a bool out-parameter which case applied, so the caller can tell the user, and it returns nothing when neither reading works. My UTF-8 check rejects overlong forms, surrogates and sequences that are cut off at the end, so a Shift-JIS file is not taken for UTF-8 by accident.

The second piece splits records at "\r\n", "\n" or a lone "\r" only when outside quotes. It toggles the quoted state on every quote, so a doubled quote toggles twice and stays balanced. Blank lines give empty records, but a trailing empty record is dropped. The third picks the separator from the header: the most frequent of ",", ";" and tab outside quotes, with "," as the default. Tests should pin each of these down: a BOM, Shift-JIS input, a multi-line quoted field, a semicolon header, and a header with no separators. The import code still needs a look so it actually calls these.